The parser stops at the first syntax error, including lexer errors such as a stray character, an unclosed string or an unclosed block comment. Editors and tools need every error in a file reported in one pass, so the lexer should be able to step past the bad text and keep producing tokens.

Today Lexer::next throws a SyntaxError when it hits a bad character, an unterminated string or an unterminated block comment, and nothing moves the cursor past the fault afterwards. A recovering parser that catches the error and calls next again would hit the same text and throw again. The lexer owns cursor_ and source_, so the skipping belongs in the lexer rather than in the parser. I plan to add skipErroneousText, which takes the error and decides from its identifier how far to move. For an open block comment it jumps to the end of the source. For an open quote it jumps to the line break. For an invalid character it moves one code unit, or two when the character is a UTF-16 surrogate pair. A bad number is already fully read, so the cursor stays where it is.

The method returns the new cursor, so the parser can give an Invalid token the span from error.position() - 1 up to that point. The lexer header then needs SyntaxError.hpp. The parser will probably also want the count of open brackets at a break, so I'll expose brackets_.size() as openBrackets. Tests should pin down four things. After a stray non-BMP character, the next token starts right after both surrogate units. An unclosed string recovers at the next line. An unclosed block comment yields end of input. Several errors in one file are all reported.